At a desktop scale above 1, picture boxes look soft. What a program draws on them is rendered at the box's logical size and then blown up to the screen, so text and lines come out blurred next to the sharp controls around them. The thin lines of a sketch also end up narrower beside their text than they do at scale 1. The drawing should be as sharp as the screen allows and look the same as at scale 1, only finer. It should stay right when the box changes size or moves to a screen with a different scale.

PictureBox keeps one QImage, made in fit_image at the widget's size(), which is in logical pixels. draw paints straight onto it through ScreenPixels at pixels_per_unit (96 per inch over 254). A pen thinner than one pixel becomes a width-0 pen placed on the centre of a pixel. paintEvent then draws the image onto the widget. When devicePixelRatio is 2, Qt stretches that logical-sized image to twice its pixels, and that stretch is the blur. The width-0 pen gives one pixel of the image, which ends up scaled along with everything else. On resize the old pixels are copied onto a fresh white image.

Making the image larger is not enough on its own. If I kept painting into a pixel buffer and only copied old content on a size or ratio change, moving the box to a screen with another scale would stretch old pixels and bring the blur back. So the box has to keep what was drawn, not only the pixels. draw will record into a Recorder, drawn_. The image will be sized ceil(width·ratio) by ceil(height·ratio) and carry that devicePixelRatio. render replays the operations from a given index onto it. A new size or ratio clears the image to white and replays everything. After a draw, only the new operations from the old count onward are replayed. Recorder needs a replay(target, first) for this. While painting, render sets the image's ratio to 1 so the painter works in the image's own pixels, then puts the ratio back.

A ratio change arrives without a resize, so I drop resizeEvent and call fit_image from paintEvent, and from draw too, so that a start event can draw before the box is shown. The repaint guard turns into one that renders the new operations and calls update in its destructor. That way whatever was recorded still appears even if the drawing code throws part way through.

For thin lines, ScreenPixels takes the ratio. It keeps ppu_ in logical pixels for the thinness test and uses device_ppu_ for snapping. The hairline width is max(1, round(ratio)) device pixels, so 1.25 gives 1 and 1.5 or 2 give 2. A line's ends snap to round(p·device_ppu_) plus half the hairline, which puts a 2-pixel line exactly on two whole pixels. QtPainterTarget needs a hairline width argument, used only when it is above 1. There it draws a cosmetic pen of that width. Along a row or column it uses square caps for solid lines and dots and flat caps for dashes. A zero-length dot needs a tiny extra length, because Qt draws nothing for a wide line of no length. Because screen_ is built from device_ppu_ and hairline_, it must be declared after them. Members are initialised in declaration order, not in the order of the initialiser list.

Some things still need a look. Callers that paint on image() directly will lose that painting on the next refit, since it is not recorded. Whatever clears a picture box should probably also clear drawn_. Circles and arcs only get the width-0 pen and are not snapped, which I think is fine.

A test should check the image size at ratio 2 for a box of known size. It should check that a thin horizontal line fills exactly two rows of solid black, and that the drawing survives a resize and a change of ratio unchanged. At ratio 1 the output should match what the box drew before, pixel for pixel. The desktop measuring tool can compare builds at 96, 120, 144 and 192 dpi.